The labels in the main windows, such as the target-process field and the clipboard-ready notice, change their text while the program runs. A screen reader keeps announcing a stale or blank-padded name instead of what the label currently shows. Screen-reader users should always hear the label's current text, trimmed of blanks.

Right now the sentence window sets m_targetProcNameField's text directly with setText, both in ShowTargetProcessName and in ClipReadyTimer_Action. A label's accessible name is otherwise its text, blanks included. The accessible-names header also says that a name, once given, stays while the text changes. So any label that nameAfterShownText has named keeps its old name when the text changes. I could call nameAfterShownText after every setText, but that pairing would be easy to forget at one of the many sites.

Instead I'm adding one helper, showText(QLabel*, QString), that sets the text and the trimmed name together. I'll route every label text change in the main windows through it: this file, the other sentence-window file, the head-rating window, the makeLabel helpers and the clipboard notice. Clearing the text with an empty QString also has to clear the name. A test should check that after showText the accessible name equals the trimmed text, including an empty one.